Floats can't be turned into text the way a standard narrow string stream writes them. Callers need that, either with the stream's default 6 significant digits or with a given precision, and they need it as an engine string. Callers need the exact stream output, such as "1e+07" or "-0", so that text produced elsewhere matches.

The number-text module has decimal and radix integer conversions, byte sizes via snprintf, and file status names. Its only float helper is ToStringTwoDecimals in the string utilities. That helper fixes two decimals, so it can't reproduce general stream formatting. snprintf with %g comes close, but matching the stream exactly, including its precision semantics, is simplest by writing to a basic_ostringstream<char> from the streamable header and wrapping stream.str() in TOrvString<char>. I'll add two overloads: one that leaves the stream's default precision, and one that takes a precision as std::uint32_t and sets it first.

The test should pin down the stream's quirks. 1/3 gives "0.333333" by default and "0.333" at precision 3. 2.5 stays "2.5". 1e7 goes to "1e+07". Negative zero keeps its sign as "-0". 1234.5 at precision 2 gives "1.2e+03". Zero at precision 3 is plain "0". A table-driven test can use -1 to mean the default overload.